The comment above runProgram in the platform header has a first line that runs past the column width the rest of the file keeps to. It should be rewrapped to match the neighbouring comments, so the header reads consistently and stays clean under the project's line-length convention.

The comment on runProgram says three things. argv[0] must be a full path, with no PATH search and no shell. Standard input comes from /dev/null. The function answers the exit status, 128 plus the signal number, or -1 when the program cannot start. The wording is fine, but the first line spills well past the width that the other comments here wrap at, such as the ChildOutput note and the description of the bounded-capture variant. The other lines are wrapped short to make up for it, so the paragraph looks ragged.

I am only reflowing the text. Every word stays in the same order, and only the line breaks move, so the first line ends before "standard" and the second before "when". runProgram's declaration and [[nodiscard]] attribute stay untouched, so callers and behaviour cannot change. Nothing needs testing. At most I would confirm that the new lines keep within the width used elsewhere in the header, and that the project's formatter, if it has one, would not reflow them differently.